Every encode call reserves and zero-fills mask planes sized for the largest symbol, even when the symbol is tiny. Building and scoring the eight mask candidates always works over fixed three-word lines and separate row and column "scored" tables. For small versions this wastes memory and cache and makes mask selection slower than it needs to be. The planes should take only the storage a given side needs, and a small symbol should be built and scored in a small, contiguous region. The colours a module's masks produce should be written together, and scoring results must not change.

Today MaskPlanes holds BitLine rows[8][kMaxSide] and columns[8][kMaxSide], each line three uint64_t words no matter the side. It also keeps both scoredRows and scoredColumns. The record sits inside SymbolWork, which is calloc'd whole, so every call zero-fills the planes for the largest side. A version-1 symbol touches a scattered handful of words spread across a record sized for 177 modules. SetPlaneModule sets one mask's module at a time, so a caller sets each module eight times.

I'll flatten the lines into one uint64_t array. Each line gets words = (side + 63) / 64 words: one up to side 64, two up to 128, three beyond. The lines sit back to back. Rows of mask m come first at (m * side + y) * words. Columns follow at (8 + m) * side * words + x * words. The scored mask can be a single table, because the three finder corners lie symmetric about the diagonal, so row i and column i have the same scored bits. I'll put lines last in the struct. Then MaskPlanesSize(side), which is offsetof(lines) plus the used line words, gives the bytes needed, and the caller can malloc exactly that when a mask has to be chosen. I prefer this to keeping the fixed struct and merely skipping the zero-fill: a fixed struct doesn't make small symbols compact in memory. SetPlaneModules takes the eight colours as a byte, with bit m for mask m, so one call writes a module in all candidates.

Edge cases: side 64 must still be one word and 65 two, so the rounding matters. Also, BuildMaskPlanes can no longer rely on calloc zeroes. It has to clear or write every word of every line itself, and the scored words too. The call site changes as well: SymbolWork drops planes, and the planes are allocated in the mask stage, with kQROutOfMemory if the malloc fails. The scoring code and ChooseMask need to be checked for the new indexing, and SymbolWork becomes malloc'd, not calloc'd.

Tests should check that the chosen mask and the penalty scores are unchanged across all versions, especially sides near 64 and 128. They should also show that nothing past MaskPlanesSize(side) is read or written, for example by filling the rest of a larger buffer with a guard pattern.